Bitonal images read as direct tiles come out with black and white swapped. Codecs hand over 1-bit rows with a set bit meaning black, but the core's bitonal model treats a set bit as white. The padding past the image width is also left as whatever the codec wrote. Direct-tile reads of bitonal images should give the same pixels as reads through rows.

Today `DirectReadVolume::readPage` zeroes the buffer, asks the codec's `DirectTileReadInterface` for the tile, and hands the bytes to the core unchanged. For bitonal data that leaves the codec's black-is-set bits in a model where set means white. I want one shared helper in the pixel-type code that inverts the first `width` pixels of each of `count` rows of `rowBytes` bytes. It should clear the bits in the last partial byte and every byte past the used ones. Then every crossing between codec and core can use it rather than each site doing its own bit flipping.

Edge cases: null rows, a non-positive count or row size, and a negative width, which I treat as zero. When `rowBytes` is smaller than the bytes the width needs, I invert only `rowBytes` and apply no partial mask. In `readPage` the width and height are clipped to the part of the tile inside the image, so edge tiles invert only real pixels. The rows below the image are zeroed afterwards. A tile the codec cannot read ends up white. Tests should pin a partial last byte, cleared padding, and agreement between tile reads and row reads.